Quick save to the desktop currently takes a menu row index and a caption string, and derives the file extension from the caption's text. So the saved file's format depends on how a row happens to be labelled. The caller should ask for an image format directly and get a file of that format. The format submenu should then map each row to the format its caption names.

Today MnuExtClick takes an index it throws away and a caption. It closes the menus, captures, and builds the target name with NextFreeQuickSaveName, using LowerExtension(cap) as the extension. The outcome hangs on display text. A test has to pass pairs like (i, L"JPG"), and nothing ties a row to a format except the caption happening to spell it. I'm replacing that with QuickSave(ImageFormat format) and taking the extension from FileExtension(format). The capture, the early return for tiny areas and the desktop folder stay as they are. The name check still skips existing paths and unfinishedTargets_.

Whatever runs the format row now has to turn a row into a format, probably through ImageFormatAt, and handle a row with no format. The header declaration changes with it. The format-export test loops over the enum, and a quick-save test should check that for every row of menus::FormatItems, FileExtension of ImageFormatAt(row) equals LowerExtension of that row's caption, and that ImageFormatAt one past the end gives nothing.